Report-column reading and column export always open the layout table named plain EDIT. When the browser supplies a path prefix through EDITPATH and the table actually lives there, that table is ignored. Both paths should use the browser's EDIT table when it exists, and fall back to plain EDIT otherwise, so that programs without the browser keep working.

Right now readReportColumns calls openShared with the literal "EDIT", and exportColumns in another file calls console::USE_ with "EDIT" as well. Both always resolve the bare name. The browser registers an EDITPATH function that returns a prefix, and its EDIT table sits under that prefix. So these two callers read the wrong table, or none at all. I want one helper that works out the table name and that both callers share, so it has to be declared where the other file can reach it. That means it goes outside the anonymous namespace.

The helper first checks rt.functions.find("EDITPATH"). If the function isn't registered, the program has no browser and the answer is "EDIT". If it is registered, I evaluate EDITPATH() and fall back to "EDIT" when the result is not character data or is empty. Otherwise I resolve the prefixed EDIT.DBF through the workspace and return prefix+"EDIT" only if that file exists. A missing file means plain EDIT, not a failed open. The alias stays "EDIT" in both calls. Tests should cover each fallback case and the case where the prefixed file exists.